Showing a page of a query in the grid is slow and memory-hungry: the recordset turns every cell into a separate value object, row by row, and the grid holds those until the page is replaced. Users want a recordset to be able to read a result set in a compact form, switched on with `LeerEnCrudo`, and hand it straight to the grid. Whatever is read that way must come out exactly as an ordinary read gives it: same type and same value. That holds for every declared column type and for the odd values the database keeps in any column.

Today a recordset's `Datos` keeps its rows as a vector of vectors of `QVariant`. `CargarFila` loads the fields from `filas.at(pos)`. The grid model's `Enlazar` takes such a vector by value and, when a page is replaced, gives the old one back through `DevolverFilas` so its storage can be reused. That recycling suggests the cost is felt: one variant per cell, with an allocation behind every text. Reusing vectors only softens it. I would rather read the result into a compact store of cells and build a `QVariant` only when one is asked for.

So the recordset gains a raw mode. `Open` passes the request on to `Resultado` through `r.enCrudo`. `Cargar` keeps the raw rows only when the result came back with no rows as values. `Filas`, `EnFila` and `CargarFila` read from whichever store is live. `AVariantes` converts everything once, for code that wants to read or write the rows as values. The request has to survive `Cargar` and `Close`, because both rebuild `Datos`. The grid takes `FilasCrudas` directly and reads a cell through `ValorDe`. It keeps an overload that accepts rows of values, so existing callers still work, and it no longer needs the recycling. Other callers of `Enlazar` and `DevolverFilas` probably need a look.

The risk is that the two paths disagree quietly, and a grid showing a different value is worse than a slow one. The test therefore uses the ordinary read as the reference. It compares each cell's validity, and where the cell is valid its `typeId` and value as well. A loose string match would hide an integer coming back as a double.

The table has to provoke what the engine really keeps in a column of another type:
- a text like '12' in an INT column and 'no' in a REAL column;
- 42 and an empty text in a VARCHAR column;
- a text that is not a date, an impossible date, an integer and '' in a DATETIME column;
- 'x' and 2 in a BIT column;
- a text in a VARBINARY column, and an empty blob;
- an untyped column holding integers, reals, blobs, accented text and a trailing space;
- a whole NULL row, the smallest 64-bit integer, 1e300, -0.0, 99999999999.99 in a DECIMAL column;
- a text with an embedded NUL;
- bytes cast to text that are not valid UTF-8;
- a computed `r + 1` column with no declared type.

Those last two also need a second check: a text cell's `largo` must equal the length of the text `TextoDe` gives. The grid measures column widths from that length, so it cannot be the raw byte count when decoding changes the size.

The test covers each way out of the raw mode. First it walks with `MoveNext` and `Valor`, with `RecordCount` at six. After `MoveFirst` it takes `SacarFilasCrudas`, checks `Filas` and every cell, and expects `Eof` afterwards. Last, a fresh raw recordset gives `SacarFilas`, which exercises the conversion to values.